The loopback runtime test for lying peers only covers uncompressed pictures: too few bytes for stride times height, an absurd stride, and bytes that are not a loopback frame at all. A peer can also lie about a compressed picture's size, about audio (no channels, more samples than its bytes hold, a frame larger than any may carry), or about metadata (too long, or not ending where its length says). Each of these should be shown to be dropped, with the connection closed and the drop logged once, so a broken or hostile sender can never stall or corrupt a receiver.

Today the test builds a `RoguePeer`, opens a receiver on it, and walks a short table of three picture headers, all built with `RoguePeer::uyvy`. Before each lie it sends an honest 64 by 4 UYVY picture and waits for it through a helper that only asks `recv_capture_v2` for video. Then it sends the lying header followed by `payloadBytes` worth of 0x80, expects the rogue to be hung up on, expects no further picture, and counts "connection dropped" in stderr exactly once. Compressed video, audio and metadata are never exercised, so if any check on them is missing or misfires, nothing here notices.

I want one table of lies covering every kind. Rather than one test per kind, I keep a single loop and replace the `uyvy` helper with three small local builders: `picture(fourCC, strideOrSize, bytes)`, `sound(channels, samples, bytes)` and `text(bytes)`, each returning a `WireHeader` with designated initialisers. Each row becomes a tuple of a description, a header and a count of payload bytes that actually follow. That last field matters. A header that claims more than any frame may carry, such as `1u << 30` audio bytes or `kMaxMetadata + 1` metadata bytes, must be refused from the header alone. So I send nothing after it: a receiver that trusted the length would sit waiting, and the test would catch that as a missing hang-up. This means the rogue should be able to send a header plus a plain byte count instead of a materialised vector. `RoguePeer::send` probably needs an overload or a change to take a size and write filler itself, and I need to check how its existing callers use it.

The capture helper has to change too. A lie in an audio or metadata header might still be wrongly handed out as an audio or metadata frame, and a video-only capture would not see it. I'll write `nextFrame(timeout)` to pass all three frame pointers, free whatever comes back straight away, and return its type. It polls in 50 ms slices until a deadline. The honest picture gets 2 s. For the "nothing handed out" check, 200 ms is enough, because any frame the runtime accepted would be queued before it closed the connection.

Ordering needs care. As I understand the logging, a reason is printed once until a different one comes, so two rows refused for the same reason in a row would break the count of exactly one. I'll order the rows so that neighbours fail for different reasons: bad magic first (now built on a sound header with its magic overwritten), then the picture lies, then audio, then metadata. The compressed row uses an H.264 FourCC with a declared size of 4096 but 512 bytes following. "No channels" sends zero bytes. "More samples than its bytes hold" has 2 channels and 128 samples against 512 bytes. The metadata row declares 4 bytes and sends 4 bytes that, being filler, do not end in a terminator where the length says they should.

If the runtime does not yet refuse one of these, for instance the compressed-size mismatch or the unterminated metadata, the table will show it and the check belongs in the receive path. I'll confirm each reason really is checked there, and that `kRate` and `loopback::kMaxMetadata` are visible to the test.

What the test should pin down is this: for every row, a fresh connection carries an honest picture through, then the lie is followed by a hang-up, no frame of any kind reaches the application, and exactly one "connection dropped" line appears. That shows the refusal is caused by the lie and not by a connection that was already broken.